Wide-path kernels can quietly lose their speed. A kernel's own helper, or a lambda holding lane code, may be compiled out of line. It then gets the baseline instruction set and runs its wide vectors in pieces. Results stay bit-identical, so nothing fails. The vector-lanes header should state this rule plainly and present its inline and per-path target macros as file-wide tools that kernel sources use.

Right now the header's opening comment only says that its own helpers must be always_inline. `NLANES_INLINE` is defined partway into the namespace, after the `DoubleLanes` typedefs. `NLANES_AVX2` and `NLANES_AVX512` sit at the very end, just before the namespace closes. Macros ignore namespaces, so this works. But the placement reads as if these were private details of the header, when kernel files need them too. The trap is this: a lambda's call operator, or a small static helper, is a separate function. Unless it is inlined, it probably does not get the enclosing function's `target` attribute. It is then compiled for the baseline, and a `Vec<8>` or `Vec<16>` gets split into narrower operations.

I'll move the three macros up, next to the `-Wpsabi` pragma and ahead of the namespace. The target macros will note that they match the sets `NCpu::supports` tests. I'll also extend the opening comment to cover kernel helpers and lambdas, with the instruction to give such a lambda `__attribute__((always_inline))`. I'm keeping the macro names unchanged so existing uses still compile, though their placement needs a check across the kernel sources. The resize kernel is being reshaped around this too: its `Workspace` parameter goes away. Its callers in the `KernelPaths` test and `BM_ResizePath` need updating. The bit-exactness tests on every path cannot catch an out-of-line lambda, since the output stays the same. That gap probably shows only in the path benchmarks.